In the service settings window, the standards grid cuts off text: the "Účinnosť [1/(Bq.s)]" header and reference dates do not fit the fixed column widths, and the grid may be sized too small to show its columns and rows. Separately, after "&Ok" hides the window, reopening it shows the fields exactly as they were left rather than the settings as currently held, so stale or abandoned edits reappear. Wanted: columns wide enough for their header and contents, never narrower than designed, and a window reopened after "&Ok" showing current settings. A window that was only minimised or covered should keep its contents.

The constructor sets each grid column once from ServiceSettingsForm::columnWidthTwips converted with logicalDpiX, and the horizontal header is in QHeaderView::Fixed mode, so nothing ever widens a column. The designed twip widths are too narrow for the efficiency header and for a reference date, so they get clipped. Because widths are set before any data is in the model, cell contents cannot be taken into account there anyway. I move the sizing into a fitGridColumns call made from showForm right after model_->refresh(). For each column I take the maximum of the designed pixel width, header->sectionSizeHint(c) and sizeHintForColumn(c), so the design stays the floor. I only call setColumnWidth when the value differs, to avoid needless relayouts on every showForm. sizeHintForColumn is protected on QTableView, so I call it through a const QAbstractItemView pointer, where it is public.

I also want the grid to request enough room. I sum the column widths plus twice frameWidth and set that as the minimum width. The minimum height is twice frameWidth plus the header's size-hint height plus every row's rowHeight. That way the layout does not squeeze the grid below what it needs. Since showForm runs often, this is recomputed whenever the data might have grown.

The second problem is in hiding. hideWindow hides the QMdiSubWindow, or the widget itself, and showEvent only calls placeAtTopLeft, so the form keeps whatever was typed. I add a hiddenByOk_ member that hideWindow sets. In showEvent, if it is set and the event is not spontaneous, I clear it and call form_.reload(). The spontaneous check matters: restoring from minimised or being uncovered arrives as a spontaneous show, and there the user's typing and the plateau commands' results must survive. I still need to confirm that form_.reload() exists and that it ends up calling showForm, probably through the form's change notification. It must keep the lock and password, as the header comment now says, and that comment needs updating.

A test should hide via "&Ok", change the held settings, show the window again, and expect the fields to match the new settings. Minimising and restoring should leave edited fields alone. For the grid, each column width should be at least the designed pixel width and at least the header section hint. The efficiency header should not be elided.